The project has two helpers for ASCII upper-casing: the web-field utilities carry their own UpperCaseAscii, while calc/textfmt.h already provides an upper-case function. Every call site, including report-number lookup from the request fields, should use the single text-formatting helper. The duplicate should go away so there is one definition to maintain and to trust.

FindReportNumber upper-cases the "rep" field and the merchant_product_id, item_number and item_number1 fields with UpperCaseAscii, which lives beside LowerCaseAscii in the request utilities. That function only maps 'a'..'z' to 'A'..'Z' and leaves other bytes alone. calc/textfmt.h already has UpperAscii, so the behaviour is probably duplicated. I will switch every caller to UpperAscii and delete UpperCaseAscii from both its declaration and its definition. Each file that now uses it includes calc/textfmt.h. That covers this report lookup, the INI-style profile reader, the database column and field lookups, the user-agent echo check, and GetQueryField and GetContentField. LowerCaseAscii stays where it is, and its comment will point to UpperAscii for upper case.

The main risk is whether UpperAscii is strictly ASCII-only. It must leave bytes above 127 untouched, because codepage text passes through these fields. I still need to check that. A test should pin down the "KORV" and "QT" prefix checks on mixed-case item numbers. It should also cover case-insensitive report codes and leave non-ASCII bytes unchanged.